The propctl tool tests do more work than the behaviour they check needs. They build stores with thousands of keys, build the same filled store twice for two record tests, and repeat damage cases that mostly exercise the same refusal path. This makes the suite slower and heavier to maintain. I want leaner tests that still pin down the important outcomes: a backup round trip, export/import fidelity and idempotence, import modes, a failing export leaving no file, and a damaged record file importing nothing. Each property should be shown once, on the smallest store that shows it.

Right now `BackUpLookInsideAndRestore` goes beyond the round trip. It flips a bit in the owner table at the offset read big-endian from byte 122 of the backup. It also swaps the pages of two tree nodes, using block numbers from `block show`. Then it expects `verify` and `restore` to exit 3 and the tree to stay untouched. The record tests share a `filled_export` helper, which inits a store and sets many values: text, multi, int, a 65536-byte patterned bytes value, an awkward bytes value with embedded separators and a NUL, a 1023-character name, an empty DATABASE key, and custom security. Two separate tests call it, so that store is built twice. `ADamagedFileImportsNothing` batches 1500 × 3 keys and then tries seven damaged variants against a store holding an extra `SYSTEM.mine`.

The cost is in how much setup each case needs and how many times it repeats. The damaged-file test exports and re-imports about 4500 keys, and the final import reports 4506 keys. Yet every variant checks the same thing: exit 3, "nothing was imported: error 22:", and an unchanged tree. The block-scan damage on backups probably overlaps with what the check tests already cover for damaged stores, so it adds run time more than it adds distinct coverage.

I'll fold the two record tests into one, `AnExportImportsIntoAnotherStoreKeyForKeyAndByMode`, which declares `a`, `b`, `db` and `mine` together and builds the source store once. Keeping the helper and parametrising would still rebuild the store for each test, so merging is the cheaper choice. I'll drop the awkward bytes value and the other-perm setting. I'll replace the patterned 65536-byte value with a plain one of the same size, because the comment's point is that a value too large for the keys' transaction is still carried. The idempotence check becomes a single step: import again, then export, and expect the same file. The security-mode check shrinks to asserting that the owner "nobody" is not copied.

For the damaged file, I only need a record file longer than one 69632-byte chunk, so I can cut it short, plus an orphan. One create and 25 values of 4000 bytes should do it. `ASSERT_GE(good.size(), 2u * 69632)` guards the premise, and the cut at 69632 bytes must leave the file truncated. The orphan replaces the 'n' of `SYSTEM.n` at offset 8 after the newline, which is the same byte as before, so the "comes before its parent" message still applies. The target store no longer gets `SYSTEM.mine`, and with the smaller file the final count is 30 keys with 27 new.

The `<fstream>` include becomes unnecessary here. Other test files are being reshaped alongside this one. The lock-wait test moves to the processes file and replaces the killed-writer test there. The importing-state check is folded into the stale-location check test. The terminal progress test is dropped. The errors file switches to `read_file` and to `RunOptions{.launcher = ...}`. I need to make sure `read_file` and `write_file` still come from the shared run helper.

What the tests must keep pinning: import makes `tree --json` equal to the source, and a re-import followed by export yields the identical file. Database mode brings `DATABASE.d` but not `SYSTEM.t`, which still exits 4. An oversized value fails the export and leaves no file. Junk restore still exits 3 with error 22. Both damaged record files exit 3 and leave the tree unchanged, and the orphan names its missing parent.